Loading a question file in which no row has an answer currently succeeds. That includes an empty file, a file holding only a BOM, and rows like ",Q". The load replaces the player's current quiz with a set that has nothing to play. Such a load should fail the way a bad line does, reporting the file as a whole rather than a particular line, and it should leave the existing questions in place. The fuzz check for loading needs to expect this rule.

Right now the fuzz harness's load lambda walks the first nRows reference rows. It predicts failure only when an answer exceeds CQuestionSet::kMaxAnswerBytes, or when nBadLine marks a line that cannot be converted. If LoadText throws, it checks that e.GetLine() equals that predicted line and that the count and first answer are unchanged. If LoadText does not throw, it expects exactly nRows records. Loading now also throws CQuestionFileError with line 0 when no loaded answer is non-empty. Any all-empty input would therefore take the fuzz check's catch branch, so the expectation has to learn the new rule.

While scanning rows, I track whether any answer field is non-empty in bPlayable. Failure is expected when nFailing is non-zero or nothing is playable. nFailing stays 0 in the second case, which matches the line 0 the loader reports. The catch path requires that failure was expected and that the line matches. The success path requires no expected failure. The scan only runs when nBadLine is 0. A conversion failure keeps nFailing = nBadLine, which is non-zero, so bFails stays correct there without bPlayable.

One edge case is nRows of 0, meaning an empty file. bPlayable stays false, so failure is expected. The comment above the lambda should mention line 0 as well.